Every row in a page table carries the fields of every row kind: click handler, byte store, bit, option group, list items, number limits and mask, channel element, text store, key handler, display text and more. A check box row has a mask it ignores, and a label has a click handler nobody calls. Page code also assigns these fields directly, for example setting a number row's display text by assignment. I want each row to hold only the data its kind uses. That data should be filled by the kind's factory and setters, and page code should not be able to write another kind's data. Tests should lock this in.

Today Row is one flat struct. The factories in the implementation file set whichever fields their kind needs: button sets clicked, check sets byte and bit, option sets byte, group and value, number sets byte, minVal, maxVal and mask, freeText sets text and maxLength, and so on. Every other field keeps its default on every row. Nothing stops page code from writing any of them. ComSetupPage assigns row.display on its number rows by plain assignment, and it reads row->mask back when it repairs a zero value. So a field only has meaning by convention, and a mistake like giving a check box a display function compiles without complaint.

I want the kind-specific data grouped by kind. There will be a ButtonPart with clicked, and a BytePart for checks, options, lists, numbers, BCD and channel references. There will also be a TextPart for free texts, a KeyPart with onKey and display, and a CustomPart with create, fill and bind. Row holds one of these in a std::variant, with monostate for frames and labels, because those have no part. I prefer a variant to a class hierarchy because rows are values that get moved into the table. The RowKind enum already says which part applies. Read access goes through bytePart(), textPart(), keyPart(), buttonPart() and customPart(), which return null for the wrong kind. Write access goes through the factories and the chainable setters RowOf<W> offers, so ComSetupPage switches to shows() and reads mask through bytePart().

One case is awkward. Number, BCD and channel-reference rows are keyed boxes, but they also live on a byte. They need a display function and a fallback key handler, so BytePart embeds a KeyPart as keyed, while a KeyBox row is a bare KeyPart. keyPart() therefore has to look in both places. For a number row it must return the embedded one, so that keys() and shows() write where the box later reads. Check, option and list rows also carry a BytePart, so they must not report a key part. The variant alone can't distinguish them, so this probably needs the kind as well. That still needs a careful look when I write the accessor.

The rest of the code has to follow. The factories construct their part through a make helper. The setters limitBits, shows, keys, stripQuotes and onChanged write into the part. Every binding, fill and create path that read the flat fields has to go through the accessors instead. I still need to check all page files for direct field use beyond ComSetupPage.

The tests pin down three things. The first is at compile time. The existing concepts already show that RowOf only offers the setters of its kind. I add concepts showing that a RowOf can't reach a writable part through bytes(), texts() or keyed(), and has no display or clicked member. Since a concept that never matches proves nothing, I also assert that KeyPart has display and ButtonPart has clicked. The second is a table over every factory, from frame through custom<QLabel>. It checks which accessors are non-null: number, bcd and channelRef report both a byte part and a key part, keyBox only a key part, and frame and label none.

The third test checks the setters. On a number row built with mask "00", limitBits(0x1F), shows and keys must leave valueBits at 0x1F, keep the mask, and fill both display and onKey in the key part. On a free text with maxLength 30, stripQuotes and onChanged must set stripQuotesOnLeave and changed without disturbing maxLength.